Statements with very deep nesting, such as a million nested brackets, parse slowly and use far more memory than they need. Each entry on the parse stack holds two full-width offsets, and the stacks are cleared to zero every time they grow. The first touch of each new page then costs a separate page fault. I want deep statements to parse with fewer faults and a smaller stack footprint. Ordinary statements must not get slower, results must stay the same, and statements of 4 GiB or more must still parse correctly.

Today `evalf` keeps its two stacks in `std::vector`s: `states_` of `int16_t` and `frames_` of `Frame`. A `Frame` holds a double and two `size_t` offsets. When the stack is full, `push` doubles both vectors and reserves eight times more ahead. Resizing a vector value-initialises the new elements, so every growth zero-fills memory the parser then overwrites. With 8-byte offsets, a frame is larger than a deep statement needs. The cost is the size of each frame plus the writes to fresh pages, not the copying.

I'll make the frame a template over its offset type. `Frame` becomes the 32-bit form, 16 bytes, so existing callers keep their name. A wide form with `size_t` offsets covers longer text. `evalf` picks between them on `buf.text.size()` against the `uint32_t` maximum and calls a templated `parse<F>`. The offsets depend on the frame type, so other code has to follow. `text_of` becomes a template. `reduce` needs an overload for the wide frame, and both overloads share one templated body in the productions file. The lexer gets a separate non-inlined `token_wide` for the wide path, so `token` keeps a single caller and can still be inlined into the parse loop through link-time optimisation.

Customising the vectors would still leave them value-initialising on resize. Instead, the stacks go into a small class that starts on the heap and never zero-fills. Once a stack reaches 1 MiB it moves into its own mapping, asked for in huge pages. `grow` must copy only the first `keep` bytes, meaning the live `top + 1` entries. Past the mapping threshold the size is multiplied by a further four, so mapped stacks are seldom copied. The destructor must release whichever kind of memory is held. Tests should check:
- Nesting deep enough to cross into the mapping, with correct values.
- Variable names read through spans after growth.
- Reuse of the stacks across a shallow statement that follows a deep one.